Changing the times choice in the window after a conversion leaves the figures and the hydrograph picture from the earlier run on screen. Those were worked out in the old times and no longer match what is chosen. A new times choice should clear the figures and hide the picture. The written output files and the chosen paths must stay as they are.

Today, once a conversion has run, the figure boxes such as SkipStart (showing "05/20/2011 08:30" for the example) and the hydrograph stay filled when the person picks other times. Those figures were formatted in the old times, so leaving them up shows results that do not match the current choice. The handler for a times choice, timesChosen, needs to reset the figures and the picture the way a new source or a failed run already hides the picture. It should not delete output, reselect paths or raise any message.

On the scripted view, I'll test that after convert and a switch to ShownTimes::Utc every figure in kFigures is empty and the hydrograph is gone. The test should also check that no message appeared, that selection.output is still station.rdb.Out.txt, and that the written Date file still matches example.date.txt. A matching test on the real widgets should drive the drop-down from the keyboard. It should confirm that the panel hides, the window returns to its base height, and Convert stays enabled.